The header comment at the top of this demo test file has uneven line lengths. One line runs far longer than the rest, and a run-on list is joined by commas where the last item should be joined with "and". It should be rewrapped evenly and read as clean prose so the test's scope is easy to follow.

The opening comment lists everything the demo draws over its whole picture: the fade, the sliding location, the brightness layer, the pause and in-game menu dimming, the tutorial darkening, a cutscene's bars and a plain message's band. It then covers clipped objects and the display conditions. The text is right, but one line running from "picture's edges" into the display conditions is much longer than its neighbours. The list also ends with two comma-joined items where the final one should take "and". I am leaving the meaning and every listed case exactly as they are.

I only reflow the comment to a consistent width, ending at "from the display.", and change "a cutscene's bars, a plain message's band" to "a cutscene's bars and a plain message's band". No code or includes change, so nothing else needs updating. A wording-only change like this needs no new test. The existing tests should behave the same.